Time-to-text and time-rounding helpers are scattered across the engine: rounding exact times to hundredths, signed time text and LRC tag padding each sit in whichever file first needed them. The supported encoding names are also spelled out twice in the command-line code. Gather each into one shared place so every user formats and rounds the same way.

Here `hundredthsOf` sits next to the audio-tools loader, though it has nothing to do with loading modules. It rounds an `ExactTime` to the nearest hundredth in 128 bits so that `ticks * 200` cannot overflow. It flips the signs when `perSecond` is negative, returns 0 when `perSecond` is 0, and floors the quotient so that halves round up even below zero: 1/200 s gives 1, -1/200 s gives 0. Elsewhere, `signedTimeText` and the `tagText`/`appendPadded` pair do the related formatting, and the piece writer now takes `tagText`, `timeParts` and `kHundredthsPerMinute` from a shared time_text header.

I am moving `hundredthsOf` out of this file to sit with the other time helpers, probably in that same header, without changing its arithmetic. The alternative of leaving it here and including the audio module from text code would tie formatting to module loading. Its declaration and every caller still need a look so that they include the new home. A test should pin the rounding cases: ±1/200 s, a negative `perSecond`, a zero `perSecond`, and tick counts large enough that a 64-bit product would overflow.